The filter chips always fill the selected pill with the primary colour. The late payers screen wants its selected chip in red so that it matches the screen's warning tone. Other screens must keep the primary look by default.

Today FilterChip::paintEvent mixes surface toward AppColors::primary for the fill, and border toward primary for the pen. The colour is hard-coded, so AppFilterChips has no way to tint its chips. I give FilterChip a stored accent that starts as AppColors::primary in the constructor, and paint with it. Its setter calls update() so the change shows at once. The text still blends to onPrimary, which probably reads fine on red as well.

On AppFilterChips I add a matching setter. It remembers the colour in m_accent and pushes it to the existing chips. The catch is that setOptions calls _rebuild, which deletes and recreates the chips, so the rebuild has to reapply the accent. It does that only when m_accent is valid, which leaves the primary default in place otherwise. A test should set an accent, rebuild through setOptions, and check that chip(option)->accentColor() still equals it. It should also check that chips without any accent set still report primary.